A first backup of a large folder stats every file a second time, even though the walk's directory listing has just reported its attributes. With tens of thousands of files this adds avoidable filesystem calls and slows the backup. The backup should reuse what the listing already found.

Today CSimpleEngine::BackupFile builds a SourceLook and, through Take(path), looks at the source itself the first time it is needed. WalkFolder's callback already holds a plat::FindData entry for each path, and it throws that entry away before calling BackupFile. The look is then repeated once per file. I want BackupFile to accept an optional const plat::FindData* seen, defaulting to nullptr in the header so other callers keep their behaviour. When it is set, the SourceLook is marked taken and found and its info is filled from the listing, so Take returns found without a new look. A forward declaration of plat::FindData keeps the header light.

Because the pointer defaults to null, only the walk changes. It passes &entry, which stays valid for the length of the call. One edge case: the file could change between the listing and the copy. The listing's data is probably as good as a fresh look at that moment, but this needs a check. A test should confirm that a walked backup produces the same records as before and makes fewer stat calls under strace.